When a B-scan is rendered with a mirror image, the ground truth says nothing about where the folded cornea ends up in the picture. Segmentation or artefact-detection code therefore cannot be checked against it. The per-B-scan truth should record the fold position and the folded surfaces.

BscanTruth currently records the specular range, its centre and the device export truth. It has nothing about the mirror artefact. The renderer folds the image about a sample f when mirrorImage is set, so a corneal surface at depth z reappears at 2·f − z. That is the region a detector has to find. I'm adding mirrorFoldSample, with -1 meaning no mirror image, and two per-A-scan float vectors, mirrorAnterior and mirrorPosterior, that hold the folded positions. Because the fold reverses the order, posterior lies above anterior. I use floats, not a mask, because they match how the surfaces are probably stored and stay sub-pixel.

Edge cases are A-scans where a surface is missing or its fold falls outside the image. Both get -1, the same convention specularCentre uses. The renderer code that applies mirrorImage still needs a look so it fills these fields. Any serialisation of BscanTruth also needs checking. A test should confirm that the fold is -1 without a mirror image. With one, the positions should equal 2·f − z inside the bounds and -1 outside.